Every relationships part currently builds an id-to-position hash map while it is read. Most parts, such as a slide's, hold only a handful of relationships, so this adds allocation and hashing with little benefit. Lookup by id should stay quick for large parts like the presentation's slide list, and small parts should not pay for a map.

Right now Relationships::read inserts each relationship's id into positions_ as it parses. Because emplace does not overwrite, a repeated id keeps its first target. byId always builds a std::string from the string_view and looks it up in the unordered_map. For a slide with a few relationships, a linear scan costs about the same as that temporary string and hash, and it avoids building the map at all. So I'll add kSearchedInOrder (16) in the header. read will fill positions_ only when items_.size() exceeds it, and it will do that after parsing, in index order. byId will scan items_ when the size is at or below the threshold.

The scan returns the first match, and emplace in index order keeps the first index, so repeated ids still resolve to their first target on both paths. An empty part leaves the map empty and the scan finds nothing. The header comment should mention the threshold. Tests should cover a duplicate id with exactly 16 items and with 17, plus a missing id on both sides of the threshold.